Several files in the tree are not formatted the way the project's formatter would produce them. The formatter's output differs on trailing-comment alignment, line wrapping and include order. Running the formatter across the tree should leave no differences. That keeps formatting churn out of functional reviews and lets a format check pass cleanly.

In this file, the ThreadNameInfo struct pads its trailing comments on `type` and `thread_id` into a hand-aligned column. SetThreadName also wraps its RaiseException call earlier than the column limit requires. The formatter wants each comment two spaces after its member, and it wants the first three arguments of the call on one line, with the reinterpret_cast argument on the next. Nothing about behaviour is wrong. The record layout, the 0x1000 and 0xFFFFFFFF values, and the argument count computed from sizeof(info) / sizeof(ULONG_PTR) all stay exactly as they are.

I prefer to rerun the formatter rather than hand-tune the alignment. A hand-aligned column drifts with every edit and fails the format check again. The same pass reaches other files: struct comment columns, the wrapping of CreateFileA, CreateFileW and PostThreadMessageW declarations, and include order in a test. There is nothing new to test. The existing tests and builds should pass unchanged, and a formatter check should now report no differences.